TOyGenelCmp::OyMax has no test coverage, while its sibling OyMin does. It needs a test that pins down its result: the larger of two values, or the common value when they are equal. Without one, a regression in this basic helper could go unnoticed.

The tests for TOyGenelCmp's small numeric helpers already check OyMin across several cases, including whether zero is counted when asked. OyMax sits beside it without any test. This helper is probably called from scripts and reports, so a quiet change to its behaviour would be hard to spot. I'll add a table-driven test in the same style as the OyMin one. That keeps the file consistent, and each failing case prints its inputs.

The cases should cover the larger value in either argument order, two equal values (2.5), two negatives where the one nearer zero wins, and zero against a small negative. The zero case shows that zero is treated as an ordinary value here. I only call OyMax with two arguments, and I still need to check whether it takes any extra flag like OyMin's zero count. EXPECT_EQ on doubles is fine because every result is exactly one of the inputs. No production code changes.